The statement console needs a way to run a batch that a person types and see every result set it produces, in order, including empty ones. The existing execution paths throw those result sets away, and they may show or hide failures. The console wants a thrown error, the connection's error list left intact, and truncation reported rather than silenced. A second problem: any connection whose string contains the word "oracle", even as a database, user or password, is treated as Oracle. Those connections get the wrong dialect and the wrong script handling. Only a genuinely Oracle connection should get that treatment.

Today Oracle detection is a plain text search in two places. AbrirRecordset looks for "ORACLE" in gCnn().ConnectionString(), requires it past position 0, and combines that with ConvOracle to decide whether ORACLE_Dicc rewrites the text. EjecutarConsulta uses ContieneSinCaso on the same string to send the statement to EjecutarScriptOracle. So a SQL Server database named MIGRA_ORACLE, or a user "oracle" with password "Oracle2024", flips the connection into the Oracle path. TOP gets rewritten, the batch is cut at keywords, and the catalogue is not asked. I want one private EsOracle() that relies on EsConexionOracle over the connection string plus what the driver reports, and I want both call sites to use it. In AbrirRecordset the condition becomes ConvOracle && EsOracle(), which also drops the odd position check.

The console is the new need. EjecutarScriptOracle runs each translated statement with gCnn().Execute and ignores the returned Recordset. EjecutarConsulta also carries an informar flag and its own failure handling. A separate test about truncation being silenced outside transactions suggests it hides errors the console must see. Adding yet another flag to EjecutarConsulta would tangle two contracts, so I'd rather add a dedicated entry point that takes a callback receiving each open Recordset. A small helper, Entregar, walks rs while its State() is adStateOpen, advancing with NextRecordset(), and hands each set to the callback. It works for both dialects.

For the new entry point, the text always goes through SS_TSinonimos, as AbrirRecordset does, so confidential synonyms stay hidden behind SS_ names. On a non-Oracle connection it is a single Execute with -1 options; RecordsAffected comes from that call, and every result set is then delivered. On Oracle there are two shapes. If PartirScriptOracle finds no statements, the batch is a query: I rewrite it with ORACLE_Dicc, as AbrirRecordset does when ConvOracle is set, and deliver its sets. Otherwise it is a script. I reset RecordsAffected to 0 and call EjecutarScriptOracle, passing the callback through a new optional pointer parameter. That way existing callers stay unchanged with nullptr, and each statement's sets are handed over after its affected count is added.

The risky edge is mixed text on Oracle, such as a query followed by statements. The script runner starts at the first statement keyword and would silently drop what precedes it. So if TextoNoEjecutadoOracle returns anything, I refuse the batch with ErrorEjecucion, using CodigoError::ErrorEnComando and a message telling the user to separate the query with GO. Silently losing part of a batch is worse than refusing it.

I also have to be careful about what the new path does not do. It must not show anything and must not clear gCnn's error list, so the console can read the engine's native errors. The header comment should say exactly this, and it needs the functional include. Entregar stops at the first recordset that is not open. Whether a leading UPDATE yields a closed set that would end delivery early depends on the connection layer, and that still needs a look. The test below settles it.

A test on the console batch should run an UPDATE, a query on MV_ASIENTOS, a query returning no rows and another query. It should check that the text comes back with SS_MV_ASIENTOS, that one row was affected, and that the sets arrive as {"1"}, {}, {"dos"}. It should then check that a duplicate key (2627), a missing table (208) and a truncation (8152, where the provider reports it) each throw, leave the native error at the head of the list, and deliver nothing. No message history should be recorded. A second test should open a SQL Server database whose name, user and password contain "oracle" and confirm that the Transact-SQL path stays in force.